Opening a folder in the study browser that it already lists adds a second entry for the same folder. That also happens when the folder is named another way, such as with a trailing "/./", and the old entry keeps showing files that are no longer there. The browser should list each folder once. Opening it again should re-read that entry as the folder is now.

Today `CStudyBrowser::Index` always takes the next number from `m_nextEntry` and builds a new top-level root, whatever paths it is given. Nothing records which paths an entry came from, so I cannot match a repeat against it. I will keep on each `Entry` the paths it indexed as one key. Each path becomes its canonical name, or the cleaned absolute name when it no longer exists, and the list is then sorted and deduplicated. That way other spellings, and the same files chosen in another order, compare equal. When the key matches, I reuse the existing machinery: I update the label, clear `seen`, drop the `m_thumbnailAsked` keys under that entry's prefix so thumbnails are made afresh, select the root, and hand off to `IndexAgain`. `IndexAgain` already keeps the entry's place and what was unfolded and chosen. Building a fresh entry and deleting the old one would lose both.

The test should cover these cases. Remove a series, then reopen the folder under "/./". It should return the same number, leave one top-level item with the new label and the reduced series count, keep a collapsed study collapsed, and no longer find the removed series. A different folder, and two files given in swapped order, should each map to one entry.